The piano window is locked at the idiom's point size. On a large monitor it shows up small and cannot be resized, maximised or made full screen. The screen should scale uniformly and stay centred to fill whatever window size the user picks. Taps, clicks and keyboard shortcuts must keep landing on what is drawn under them.

In main, the piano view is found with delegate.window()->findChild<KPPianoView*>(), and KPDesktopManners gets a plain QWidget* window. That only works while KPWindow is a QWidget whose children are the screen. I am turning KPWindow into a QGraphicsView that hosts the root view through a proxy and draws it scaled. After that the piano is no longer a child of the window, so the search has to go through window->rootView(). rootView() can be null before anything is shown, so main checks for null first instead of dereferencing it.

KPDesktopManners now takes a KPWindow& and looks for its toolbar buttons under rootView(). It still parents its QShortcuts to the window itself, so the keys keep working. Both main and the tests need updating to pass *window.

The test should resize the window to twice the designed height, and wider than twice the width. It should then check two things: the screen is scaled by 2 and centred, and a touch at the drawn position of C4 presses that key.